Two copies of the calendar program opened on the same data folder write over each other's recovery files, so edits can be lost or wrongly restored. A second copy on that folder should be refused and tell the user which running copy has it. Recovery after a crash must still work.

The fix is for the main form's start-up to take a per-folder hold on the recovery files, kept in `AppState::recoveryLock`. If another copy holds the folder, start-up shows an error naming that copy's process number and ends. The Recovery tests build a first `Harness`, type and store an edit, and then start a second `Harness` on the same `recoveryRoot`. That second harness stands for the next run after a crash. Once start-up takes the hold, the first harness still has it while the second one starts. The "next run" would then be refused and could never be offered the recovery file.

I release only the lock by resetting `h.state->recoveryLock`. In a real crash the process exits and the lock goes with it. I do not tear down the whole first harness, because the tests still read values from it, such as `stored` from `monthCells` and the month file on disk. Both tests that start a second run need this: the one where yes brings the day back, and the one where no removes the recovery file. They should still pin those outcomes. A separate test of the refusal probably belongs beside them.